Keyboard users cannot get out of the string grids in the main window. Tab and Shift+Tab move from cell to cell instead of to the next control. Inside an open cell editor, Tab moves on to the next row and wraps round from the last cell to the first, so the focus is trapped in the grid. Tab and Shift+Tab should leave the grid for the next or previous control of the window, whether pressed on the grid or in its editor, and the editor's text should be kept. Control+Tab should still switch notebook pages.

Today TStringGrid is a QTableWidget with the default tab key navigation. Tab on the grid walks the cells. Once a cell editor is open, QStyledItemDelegate's own eventFilter handles Tab by committing the data and closing the editor with a hint to edit the next item. That is the row-by-row walk that wraps, so the keyboard can never leave. I turn off setTabKeyNavigation in the constructor so the grid itself holds no tab stops. In TGridDelegate::eventFilter I catch Tab and Backtab before the base class sees them. There I emit commitData, so the typed text is kept, and closeEditor with NoHint. Then I hand the key event to a new TStringGrid::TabOut.

I don't rely on focusNextPrevChild from the editor. Its position in the focus chain, and the scroll bars', is not fixed, so a plain "next" step could land back inside the grid. Instead TabOut walks nextInFocusChain or previousInFocusChain starting from the grid itself. It skips descendants of the grid, widgets that have a focus proxy, and windows. It stops at the first enabled widget that takes tab focus and is visible to the window, and it gives that widget the matching Tab or Backtab focus reason. Shift+Tab can reach the delegate as Backtab, or as Tab with Shift held, so TabOut checks both the key and the modifier.

Control+Tab belongs to the notebook the grid lies in. For that case I send a copy of the event to the grid, so it propagates to the controls around it. I still need to check that this does reach the QTabWidget.

Tests should check three things. Tab and Shift+Tab on a grid move focus to the adjacent controls. Tab in an open editor leaves the grid and keeps the edited text. Control+Tab still changes the notebook page.